The SMTP benchmark only measures a plain, unauthenticated session to a local server. The window sends real mail over STARTTLS or implicit TLS with a login, and it uses a longer time-out. So the benchmark times a road that users rarely take. It should also be able to send over STARTTLS or TLS and log in with a user and password. That way the cost of encryption and authentication can be compared with curl on the same message. Existing invocations must keep working unchanged. It should stay possible to skip writing the message file while still giving the later arguments.

Today the benchmark takes a port, an optional round count, an attachment size and an optional file for the message text. It sets Host, Port, UserID and ClearParams on the SmtpClient and leaves Security, Auth and TimeOut at their defaults. The header declares Security with a default of None. It then sends the same mail several times and prints the median session, SendMail and CPU times. When a fourth argument exists, it writes FinalHeader and the body to that path so that curl can upload the identical message. Nothing lets the run go through TLS or a login, so the benchmark cannot show what those paths cost.

I'll add three optional trailing arguments: a security word (none, starttls or tls), a user and a password. Positional arguments match the existing style, and the companion shell script probably builds the command line in the same way. An unknown security word falls back to None rather than failing, which keeps the tool forgiving. Auth turns on only when the password is present, that is when argc exceeds 7. A user given without a password therefore sends no login, and that is acceptable for a benchmark. The credentials go in as raw bytes, which matches the header's note that AuthUser and Password are UTF-8 and used as given. Certificate verification is not relaxed. The server's certificate has to verify through SSL_CERT_FILE, and I'll say so in the usage comment. I'll also set TimeOut to 60000 to match the window, so a slow TLS handshake with a large attachment is timed as users experience it.

Because MESSAGE_OUT now sits before the new arguments, a caller who only wants TLS needs a way to skip it. An empty fourth argument should then mean "don't write". I'll add that check beside argc > 4. The usage string must list the new arguments. To check the change by hand, I'll run a plain session, then a STARTTLS session with credentials and an empty MESSAGE_OUT, and confirm that no file is written.